The test block builder for BSE decoding cannot produce some of the inputs the tests need. An opaque head set with an explicit size still carries a record-count position from the type table. Adding a record to a type that has no records writes into a zero-size slot. Feeding an empty block copies from a possibly null pointer. Tests for opaque heads, record-less types and empty blocks should build and run cleanly under the sanitizers.

Today `Head(int size)` only sets `headSize_`. Whatever `countAt_` the type table gave the block stays in force, so the builder may still write a record count into what is meant to be an opaque head of arbitrary bytes. That makes it impossible to test a head the decoder must treat as unknown, with no count in it. I want `Head` to also set `countAt_` to `bse::kNoRecords`, so that an explicit head size means "no count here". I am not adding a separate setter, because a caller who asks for an opaque head always means that.

`AddRecord` resizes `records_` by `recordSize_` and returns a pointer to the last `recordSize_` bytes. When `recordSize_` is 0, that pointer is `&records_[size()]`, which is out of bounds and on an empty vector is undefined. It should return nullptr for record-less types, and the field writers that receive it probably need a look too. In `TestFeed::Decode`, an empty `Bytes` can have a null `data()`, and memcpy with a null source is undefined behaviour even with a length of zero, so I skip the copy when the block is empty. The decoder still gets called with a length of 0.

Tests should pin down three things: an opaque head's bytes are left intact, `AddRecord` returns null for a record-less type, and an empty block decodes without a sanitizer report.